The port picker scans for serial units on a worker thread, but the worker is a separate object moved onto a thread the picker owns and deleted only through deferred deletion after the thread's event loop ends. Teardown should be deterministic, and bursts of scan requests should collapse into one scan.

Today cPortSelector keeps a QThread member, moves a heap-allocated cPortScanner onto it, and connects QThread::finished to deleteLater. Its scanRequested signal reaches the queued scan slot, and the destructor calls quit and then waits. That spreads the scanner's lifetime over two objects and an event loop, and that event loop does nothing but deliver one slot call. I want the scanner to be the thread itself, with no event loop: a mutex, a condition variable and two flags. A request sets a flag, so any number of requests made before the loop wakes run as a single enumerate. Stop is checked before the request flag, so shutdown wins over a pending scan.

The selector then holds a unique_ptr, starts it, calls requestScan from refresh, and drops scanRequested. Its destructor resets the pointer. The scanner's own destructor stops the loop, waits up to 5000 ms, and terminates only as a last resort. Results still leave through scanned, emitted from the worker and queued to applyScan. The header only needs a forward declaration, so the .cpp must include the scanner header.

Tests should cover several things. Several requests close together produce fewer scans than requests. A request made before start is not lost. Destroying the selector while a scan is running returns cleanly.